Reading the day from a date text always goes through character-by-character splitting of the first ten characters, even for the plain "2025-03-07" form that organisers almost always write, possibly followed by a time. That common form should be read directly. Every other input must give exactly the same result as today, and a test should pin down what `readDay` returns, since no test covers it directly.

Today `DateKit::readDay` takes the first ten characters with `firstCharacters`, then splits them on '-' with `leadingIntegers`. Because it counts characters rather than bytes, a combining accent after the tenth byte belongs to the tenth character, and "07" plus the accent is no number. I want a direct path for ASCII "dddd-dd-dd" that computes the three numbers itself. The catch is that it must not accept that accent case. So the path applies only when the text is exactly ten bytes or the eleventh byte is below 0x80, since an ASCII byte cannot extend the preceding character. Anything else, such as a sign, short fields, or a non-ASCII follower, falls through to the existing route unchanged.

The test has to fix the combined behaviour. It covers trailing time or words, zeros and out-of-range months, and a leading '+'. It covers short fields with an extra part ("2025-3-7-xy") and ten characters that cut a number ("2025-3-7xyz", "2025-03-0a"). It contrasts the combining accent (absent) with a precomposed é after the tenth (accepted). It also checks a nine-character text and an absent text.